The point-coordinate form keeps its own private code for how its boxes behave: selecting the whole text on entry, and Enter walking through the header fields and then name → X → Y → the next row. The main window and the other tool windows are moving to one shared rule for this, so this form would be the one that behaves on its own and drifts. It should follow the same shared rule, with the same Enter order and entry selection as now. The point-list behaviour of the name boxes must not change.

Today frmK installs its event filter on every header box (Text4) and on every name, X and Y box (Text1, Text2, Text3). eventFilter works out which array the box belongs to. On FocusIn it either records listTargetRow, for a name box when List1 holds points, or queues a selectAll. On FocusOut it calls copyBySameName for a name box when there is no list. On Return or Enter it moves the focus and swallows the key. For headers it uses the nextHeader table, where the -1 entries pass to Text1[0]. A name box passes to its X box only without a list, X passes to Y, and Y passes to the next row's name, with row 5 wrapping to row 0.

The selection and Enter parts are now a shared concern. The main window, frmH and frmC are moving theirs onto mainwindow::InputBoxes, which takes an enter target, a selects predicate and a typed rule per box. Keeping a hand-rolled copy here would leave this form as the only one with its own key handling.

So I add a connectInputBoxes step, called once all the boxes exist, that registers every box with InputBoxes. Each header gets InputBoxes::to its nextHeader successor or Text1[0]. I skip any Text4 slot that is null, since slot 5 is never a successor in the table and probably does not exist. X goes to Y, and Y goes to the name in row (row + 1) % 6. Each name box gets an enter function that returns Text2[row] when List1 is empty and nullptr otherwise. Its selects predicate is the same typingByHand test, because with a list the old code set the target row instead of selecting. I pass an empty typed rule for all of them. That keeps typing out of it here: unlike frmH's X and Y, nothing in this form filtered characters before. I still want to confirm that a nullptr target still consumes Enter, as the old return true did.

What the rule does not cover is this form's own business: the list target row and copying a row by name. The filter therefore goes only on Text1, and eventFilter shrinks to finding the row with std::find. On FocusIn with a list it sets listTargetRow. On FocusOut without a list it calls copyBySameName. Everything else falls through to ToolWindow::eventFilter or returns false. Because it never consumes events, the order against the InputBoxes filter should not matter. The QKeyEvent include goes, QEvent comes in, and input_boxes.h is added.

One edge is that withList is read at the moment of each event, not at setup. That is why the name box's enter and selects are lambdas over List1->count() and not fixed values, so loading or clearing the point list later still switches the behaviour. Another edge is that the queued selectAll of the old code becomes whatever InputBoxes does on entry. I assume it selects after the focus settles in the same way, but I should look before relying on it.

A test should press Enter through the header boxes and check the order 0, 1, 2, 3, 4, 6, 7, 8 and then the first name box. It should walk name, X and Y across all six rows and check the wrap from row 5 to row 0. With an empty list, it should check that entering a box selects its text and that leaving a name box copies by same name. With points in List1, it should check that focusing a name box sets the target row without selecting, and that Enter there leaves the focus where it is.